The Wine tests run as root in CI, and Wine run by root is refused nothing by file permissions. Situations our users actually meet, such as a read-only older backup or a settings file owned by another user, therefore can't be reproduced: Wine simply writes over them. When the tests run as root, Wine and the other Linux processes they start should run as an ordinary unprivileged account, so they hit the same refusals a user's programs would. The tests should also be able to exercise the 32-bit release programs, selected with PANEFIX_WINE_TARGET=x86, with x64 staying the default.

Today the session code has a single work folder taken directly from WINE_WORK_DIR. It always sets WINEARCH to win64, takes the Windows build folder from one compile-time value unless PANEFIX_WINDOWS_BUILD_DIR overrides it, and creates the work folder with a plain mkdir at 0755. Spawn forks and executes every child as whoever runs the tests. In CI that user is root, so Wine copies over read-only files and any file regardless of its owner. The repair tool's backup tests have had to leave out the read-only way of blocking a copy for exactly that reason.

I want the test process itself to stay root and only its children to drop privileges. Running the whole binary as the unprivileged account would be simpler, but then a test could no longer make a file that belongs to someone else. A settings file owned by root is exactly the case I want to cover. So Spawn switches user in the child, after fork: setgroups, then setgid, then setuid, in that order so the group change still has the rights it needs. If any of them fails, the child exits with 125 instead of carrying on as root. FindWineUser looks up the account only when geteuid is 0; for anyone else Account stays unswitched and nothing changes. Files the tests make must then belong to the account. I'll expose GiveToWineUser, which throws on failure, and GiveToAnotherUser, which hands a file to root. TestFolder calls GiveToWineUser for the folder, for each file it writes and for each subfolder it makes. Write needs the stream closed before the check and the chown, so the data is flushed first.

Several things break once Wine runs as another user. HOME still points at root's home, so Wine's and fontconfig's caches would land somewhere the account can't write. The session therefore gets its own home folder under the work folder, and both are given to the account. Every folder above the work folder must let others through. I'll check that by running "test -w" on the home folder as the account, and report a clear reason if it fails. A prefix left behind by a run as a different user is refused by Wine. So PrepareWine rebuilds the prefix when its owner isn't WineUid, not only when the ready marker is missing. It also uses std::filesystem::remove_all instead of spawning rm, since rm would now run as the account and couldn't remove root's files. Finally, if the account's Xvfb is the first to create /tmp/.X11-unix, the folder would belong to the account, so I create it up front with mode 01777.

For the 32-bit target I'll keep a small table of targets. Each entry holds the PANEFIX_WINE_TARGET name, the WINEARCH, the build folder, and whether it runs on the separate 32-bit Wine. That Wine lives in a folder that PANEFIX_WINE32_DIR can override. Its bin/ is put at the front of PATH, unless it is already there, so wine, wineserver and wineboot resolve to it. Each target gets its own work folder, so the win32 and win64 prefixes and session records never collide. An unknown target name yields a null Target, and HaveTools reports it instead of crashing. The work folder then gets an "unknown" suffix so nothing ever dereferences Target at static initialisation.

StartSession and StartSharedSession both need the account and the work folder, so they call FindWineUser and MakeWorkDir. StopSharedSession needs the account too, because it has to stop a wineserver that belongs to it. The header needs the two new declarations and a comment explaining the account. The repair tests need their comments updated, since the read-only blocker is now possible.

The tests should pin down that a read-only older backup now blocks the copy and leads to the question about going on without a backup. They should also cover a root-owned settings file at various modes. Setting hidden and system on a read-only file probably fails as a non-root user, because Wine keeps those in an extended attribute. So the attribute test sets them before it sets read-only.